The map picture can't be navigated with the mouse. The wheel doesn't zoom and dragging doesn't move the region. There's also no way to fit the view or go back to the previous region. Users want to zoom about the pointer, drag the region, return to a previous view and fit the view, without retyping the region fields.

The main form is gaining mouse wheel and drag handling on pbDrawAr. It is also gaining two new work-menu actions, mmdWkFitR and mmdWkBckR, which are wired with ConnectGuarded next to mmdWkCmpR. SetRunControlsEnabled will enable and disable them together with the other run controls. The test window reaches the form's widgets by object name through Find<...>. Its members are its handle on the UI, so it needs the two new actions looked up by name too. Otherwise tests can't trigger the fit and back commands or check their enabled state.

The names passed to Find have to match the object names set when the view menu is created. Probably that happens in CreateViewMenu, which still needs a look. A test should trigger mmdWkBckR after a view change and check that the region fields return to their old values. It should also check that both actions are disabled while a run is going.